A few source lines run past the project's line-length limit. These include the long INSERT statement in the test fixture FillStore and a comment next to the .PEXO handling. They should be rewrapped to fit, and neither the SQL the fixture runs nor any behaviour may change.

FillStore prepares an INSERT into "KelvoCabinets"."Address_File_Association" from adjacent string literals. The last piece carries the final three column names, the closing parenthesis and the whole VALUES clause. That makes its line much longer than the others and past the width the rest of the code keeps to. The fix is to re-split the literal: move the column-list breaks so each piece holds a few quoted names, and give the VALUES clause its own literal. I prefer this to reformatting the whole call, which would touch more lines than needed.

The main risk is the text at the joins. Adjacent literals concatenate with nothing in between, so the piece that ends with the closing parenthesis has to keep its trailing space before VALUES. Every comma between column names has to stay in place too. The column order and the positions of the ? placeholders must not move, because the later bind calls in the loop over kTiles depend on them. Joined back together, the statement should match the old one character for character.

The .PEXO comment in CreateTileForFile also needs shortening, with the same meaning. No test change is needed: the existing fixture tests should pass unchanged.